The simulator host reports what the plug-in adds to its send history, but it says nothing about the messages the plug-in records as received. Scenarios cannot watch incoming messages arrive or wait for them. The host should surface each newly recorded received message as an event. It should count received messages in the run figures and let a step wait for a number of received messages or delivery reports.

SimHost already tails the plug-in's send history through the history_ member. It calls ShowHistory at each Pump, at Finish and when it leaves records at a crash. It uses history_.Counts() both for WaitIsOver and for the run figures. Received messages have no matching path, so a scenario that feeds incoming messages has no evidence of what the plug-in made of them. I want a second tail, a ReceivedTail member beside history_, rather than folding received lines into the send-history reader. They are a separate record with different fields: state, number, name, centre time and text. Keeping each kind of record in its own reader keeps both simple.

The header needs the received_tail.h include, the received_ member and a ShowReceived declaration. Begin starts the tail on the project directory and reports any lines left by earlier runs. ShowReceived goes everywhere ShowHistory is called now. Its human line should omit the name when it is empty and the centre time when it is absent. WaitIsOver gains waitReports, which counts delivered plus undelivered, and waitReceived. Tests should pin down that a received line produces exactly one event and that the wait ends at the right count.